The subfolder box in the web image scanner lets users type characters that a folder name cannot contain, such as slashes, colons, asterisks, question marks, quotes, angle brackets and pipes. The box should silently drop those keys and limit entry to 30 characters, so the saved subfolder name always works.

As things stand, frmInetScan exposes its subfolder QLineEdit through txtSubfolder(), and I have to check how keys reach it. Probably every keystroke goes straight into the text, so a name like "a/b" or "x:y" ends up as the subfolder and breaks, or silently changes, the path built from it. I want the box to drop any key whose text is one of / \ : * ? " < > | and to enforce a maximum length of 30. A validator or an event filter on the line edit would both do it; whichever I choose, I need to check that ordinary characters still pass through and that text entered some other way, such as pasting, is handled the same way.

The test builds the form, enables the box, and sends real KeyPress events through QCoreApplication::sendEvent for "a", each forbidden character, and "b". It pins down that only "ab" is left and that maxLength() is 30. It needs QCoreApplication and QKeyEvent included.